When the serial port is configured without a baud rate, it does not reliably end up at the radio's own speed of 9600. A plain default configuration should put the line at 9600 with 8 data bits, no parity and 1 stop bit, even after another speed was used.

The port test configures the line at 2400 baud and then reads the terminal attributes back through a second descriptor. It checks both the 8N1 framing and the 2400 output speed, and it also checks that a baud rate of 0 is refused. What nobody pins down is a configuration that names no speed at all. Probably the default-constructed settings carry no meaningful rate, or Configure leaves the speed as it was. I want the defaults themselves to mean the radio's speed, 9600, so callers don't have to repeat it. An explicit rate of 0 must still be rejected and not silently mapped to the default, so the default has to live in the settings and not in a fallback for zero.

I have to check that Configure applies the speed on every call, not only when it changes. In the test I keep the 2400 check as a speed check. Right after it I call Configure({}, {}) and then verify CS8 framing and B9600. That order matters: going from 2400 to the defaults shows the default really resets the line rather than inheriting the earlier speed.